The ruler's value-box logic (RulerLine and the code that builds its lines) belongs in the model layer, so it can be built and tested without the GUI. Today, though, each line stores its colour as a QColor, which ties the model to Qt GUI types, and its tests need special GUI test support. The value-box code should move into the model layer and describe a line's colour in plain terms: a curve's colour as 0xAARRGGBB, or no colour at all for the window's text colour. The ruler overlay must still draw the same swatches and report the same value-box colours as it does now.

Right now RulerLine holds a QColor, and the overlay treats an invalid QColor as "use the window's text colour." anyMarked checks isValid, paintNote fills the swatch with line.colour directly, and valueBoxColours falls back to systemColour(FrameColour) for invalid entries. The overlay also builds single-line notes for the mark label with an empty QColor(). This is the one use of QColor in the value-box type, and it is what keeps that code in the GUI layer.

I'm changing the field to std::optional<std::uint32_t> holding 0xAARRGGBB. The other obvious choice would be to keep QColor and just move the headers, but then the model would still depend on QtGui. Another choice is a plain uint32 with a sentinel value, but that would make "no colour" a magic number, and the optional says it directly. The curve slots already provide a colour that valueBoxLines passes straight through, so the model side only loses its QColor wrapping. On the overlay side I convert at the edge with QColor::fromRgb(*line.colour). Although the value is ARGB, fromRgb ignores the alpha and makes the colour opaque, and for the opaque curve colours the swatch comes out the same. The invalid-colour checks become has_value or a plain truthiness test. The mark-label notes pass std::nullopt in place of QColor(). The includes change from chart/ to model/ for curveplot.h and rulergeometry.h, because those headers move as well.

One edge case is a colour of 0, fully transparent black. The old QColor path never produced it from a curve, and with the optional it still counts as present, which is correct because presence is no longer tied to the value. Any other code that reads RulerLine::colour, or compares it to a QColor, needs a look so it compiles against the new type. The moved headers need their include paths updated throughout the project.

The ruler-math test should pin down the colours as numbers. Blue, black, purple and red become 0xff-prefixed constants, and the test describes each line by its hex value or "text". It can then run as a GUI-less test without the GUI test support it uses now. The overlay's valueBoxColours check should still show the curve colours and the frame colour for plain lines.